The throughput benchmark's worst-block time is noisy. A single hiccup from another process or a cold cache on any pass gets reported as if the decoder itself had a slow block. The full run should report a worst-block figure that reflects the decoder and not machine noise, and it should still show the raw worst alongside it.

Right now each pass keeps only the slowest block it saw. runCase repeats passes until minimumCpuSeconds is spent, at least one pass, and keeps the maximum over all passes. So the reported worst block is the noisiest moment of the whole run. Every pass feeds the same blocks in the same order, so for each block the smallest time across passes is the best estimate of what the decoder costs. Anything above that comes from the machine. I want per-block times from each pass, then the per-block minimum across passes, then the maximum of those minima. The raw maximum is also kept so both can be printed. The benchmark test's row regex therefore needs one more numeric column.

The minimum only helps if there are several passes. A CPU budget alone may not guarantee that, so the settings get a separate minimum pass count. The full settings ask for 3 passes and 2 CPU seconds. The quick settings stay at a single pass with no CPU floor, so quick runs stay fast. With one pass, least and raw worst come out equal, which is fine. A test should pin the extra column in quick mode.